The C++ sources that define the runtime's .NET type bindings are not formatted consistently. Some builder chains, lambda registrations and macros are wrapped by hand in a different style from the rest. This shows up in several places: String.Join, KeyEventArgs, make_mouse_event_args, Array.CopyTo, Color.FromArgb and ToArgb, the member-lookup macro, and some test helpers. One test line even goes past the column limit. I want the whole codebase to match the project's configured formatter, so that later diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

Right now these files were wrapped by hand in a few places. Long registrations like the String.Join static_method, the KeyEventArgs define_record and the make_record call inside make_mouse_event_args keep their first argument on the call line and align the rest under the opening parenthesis. That pushes the lambda bodies far to the right. It also forces awkward breaks, such as `.items` sitting alone on its own line, or `delta` pushed onto a continuation line. The formatter's preferred layout is different. When the arguments don't fit, it breaks after the open parenthesis and indents the arguments one level. That frees enough width to put `self_as<ArrayObject>(...).items` and the whole brace list on single lines.

I'm not going to tune these by hand. I'll run the repository's formatter over every affected file, so the output is whatever that tool decides. A hand-picked style would just drift again. Across the other files this means the same reflow for Control.ModifierKeys, Array.CopyTo, the Rectangle Location property, Color.FromArgb and ToArgb, and the dialog string_property helper. It also tightens the backslash column in KALEIDRA_FIND_MEMBER and rewraps the PropertyInfo assignment in TypeBuilder::property. The test file's Dock getter was too long for one line, so it gets split into a multi-line body.

The one real risk is a semantic change hiding in the reflow. I need to check that every token survives unchanged. That covers the separator logic `(i ? string_of(a[0]) : L"")` and the argument order passed to make_record. It also covers the boolean flags in the KeyEventArgs field list, `false` for KeyData and `true` for Handled. In CopyTo, the bounds condition `start < 0 || ... > to.items.size()` only moves across lines. The exception message text has to stay byte-identical, including its split literal. In the macro, every line still needs its trailing backslash, or the expansion breaks.

No new test is needed. The existing suite should pass unchanged, since it already exercises String.Join, CopyTo's error messages, the event-args records and the Color conversions. Building cleanly and getting a clean check from the formatter afterwards is the confirmation I want.